When no display is available, the game prints its own clear failure line, but libwayland and Xlib also print noise to standard error while SDL starts video. The player should see only our message, as already happens for audio when no sound device is found.

Right now SdlVideo calls SDL_Init(SDL_INIT_VIDEO) directly. When it fails, the Wayland and X11 client libraries underneath write their own complaints to standard error before we throw DisplayUnavailable with SDL_GetError(). The audio code already solves the same problem with a file-local QuietStandardError class. It dups stderr, redirects it to /dev/null, and restores it in its destructor. Rather than copy that class, I'm moving it into a shared header under platform/sdl so audio and video use one copy. Audio then drops its fcntl and unistd includes.

I'm scoping the guard tightly around the SDL_Init call alone. That way stderr is restored before SDL_GetError is read, before SDL_Quit, and before the throw, so our own line still gets out. The result is captured in a local int so the check can happen after the guard is gone. The guard already copes if dup or open fails; it simply doesn't redirect. The RAII restore holds even if SDL_Init misbehaves. A test should check that stderr works normally after a failed init and that the exception still carries SDL's reason.